The three game timer intervals have numbered names (timer 1, 2, 3) that say nothing about which drives monsters, frames or refreshes. Table bound queries read oddly too. Give both clear, descriptive names everywhere so callers and the balance tools read plainly, with no behaviour change.

Right now loadPictures loops from 0 to g.catalogue.monsters.ubound() inclusive to load player0 plus one sheet per monster type, and showStartMenu starts the window timers with kTimer1Ms, kTimer2Ms and kTimer3Ms. Those numbers only make sense if you already know that the 1000 ms one moves monsters, the 100 ms one draws frames and the 4000 ms one refreshes. I am renaming the constants after their handlers (onMonsterTick, onFrameTick and the refresh tick) and the startTimers parameters to match, across the window interface, the Qt and scripted windows, and pause handling. Where the Table accessor is renamed to size(), I keep every loop bound inclusive, because tables are 1-based and size() is meant to give the same last index as before.

Nothing should change at runtime. The scripted log keeps its "Timer1"/"Timer2"/"Timer3" keys and the dump keeps "ItemsUBound", so recorded expectations still hold. The balance code's static_assert that the fight tick equals the frame interval must still compile. A test should check that the timers event still logs 1000, 100 and 4000, and that all monster sheets, including the highest index, still load.